The rental stock window and the sale stock window each carry their own copy of the delete and batch-delete logic. That means the right check, the prompt, the question, the removal, the refresh and the multi-select rule are written out twice, almost line for line. The two copies already differ: the rental one runs a removability check first and the sale one does not. They can drift further without anyone noticing. I want both windows to behave exactly as they do today, with that flow living in one place shared by the catalogue windows. Each window should supply only its own right, message, optional check and removal.

Right now TfrmBorrow::deleteClick checks 删除租赁库存 and shows an error if it is missing. It then takes currentKey, runs RentalGoods::checkRemovable inside ui::guarded, asks "确实要删除当前商品记录吗？", removes the row and refreshes the grid. batchDeleteClick repeats the same permission gate. It returns on an empty grid and warns if fewer than two rows are selected. It collects the "id" values, checks them, asks a different question, removes them, clears the selection and refreshes. TfrmSell does the same with 删除销售库存 and SaleStock::remove, without a check step, and calls statusTotal afterwards.

I'll give CatalogueWindow a small RemoveRows description with four parts: allowed, deniedMessage, an optional check callback and a remove callback. The base class then runs the flow in deleteCurrent and deleteSelected. A virtual hook per window would also work, but a plain struct built in removeRows() keeps the variation explicit. It also lets the check stay optional, which is the one real difference between the two windows. Both helpers return true only when rows were actually removed. TfrmSell needs that because it refreshes statusTotal only in that case. TfrmBorrow ignores the result.

There is one detail to watch. The batch path currently reads the hard-coded "id" column, and the shared version reads m_setup.keyField instead. I need to confirm that both windows set keyField to id, or the ids sent to remove will change. The texts, the two-row minimum and the order of the steps must stay the same. The check has to run before the question, so a refused row never reaches the prompt. Tests should cover several cases. A missing right must show the denied message. Rows that fail checkRemovable must stop before any question. Declining the question must leave the data untouched. A one-row batch must show the shift warning. A successful batch must remove exactly the selected keys and clear the selection.